Two connection bugs in the HTTP server. First, with pipelined requests, whether the connection closes after a reply depends on whatever request was parsed last, not on the request being answered. A "Connection: close" request followed by a keep-alive one can get both answered and the connection left open. A keep-alive request followed by a closing one can lose the second reply. Second, a client that sends its request and then shuts down its sending side gets no reply at all. Each reply should follow its own request, and half-closed clients should still be answered.

Today `onWrite` decides whether to shut the socket down after a final reply by reading `mKeepAlive` when the write completes. While that reply is still going out, `onRead` keeps parsing. A pipelined second request can reset `mKeepAlive`, so the first reply is closed or kept open on the second request's terms. This depends on timing, which is why a test has to repeat each case many times to hit the bad ordering. The cure is to record the close decision in the `PendingWrite` itself when `enqueue` queues it, taken from `!mKeepAlive` at that moment. Then `onWrite` uses the recorded value. Checking the flag again at completion cannot work, because the state it needs is already gone.

The half-close problem is in the error path of `onRead`. End-of-stream counts as an error, and the code calls `closeSocket()` at once, which throws away a reply still being written. I will keep marking the connection `P_Done` and cancelling the timer, but close only when nothing is being written. Otherwise I let the write finish, and the socket closes when the last reference goes. Once the phase is past head and body, a later read should return early rather than feed anything. Separately, each successful read while the head or body is still being read should push the deadline out by `mIdleTimeoutMs`, so a peer that is still sending is not treated as stalled.

The tests should cover four pipelined combinations, each repeated: kept then close, kept then HTTP/1.0, close then kept (only `/a` answered, then closed), and kept then kept (stays open). A raw-socket test should send a request, shut down writing, and expect the full reply followed by a close.